On Windows, when the output path names a console device such as CON or CONOUT$, the write-only stream we open cannot tell that it is a console. Output then goes to the terminal instead of being refused as it should be. Pipes that are open for writing only must still work as output targets.

Today OpenOutputStream opens the path through OpenExisting with GENERIC_WRITE alone. A console handle reveals that it is a console only when it carries read access. So a write-only handle to CON or CONOUT$ probably looks like an ordinary writable stream, and whatever later checks the fd for a terminal lets it through. The fix is to ask for GENERIC_READ | GENERIC_WRITE first. I can't ask for read access unconditionally, because a pipe open for writing only accepts only a write-only handle, and the combined request fails there. So when the read-write open returns an empty UniqueFd, I fall back to the old GENERIC_WRITE open.

Regular files should accept either mode, so they take the first path. A case to keep in mind: a path that is writable but not readable for other reasons also falls back, and then behaves as it does now. Tests should check that CONOUT$ is refused as a terminal, that a write-only named pipe still opens, and that a regular file still opens for writing.